When a user presses Alt alone, or closes a menu with Esc, the menu bar keeps the keyboard but nothing on screen shows which menu title is active, so the user cannot tell where their keys will go. The active title should be drawn highlighted whenever the keyboard is in the bar. Boxes also need to select their whole text when the keyboard reaches them: when a window opens on them, through Tab or Shift+Tab, or when the program moves focus to them. A mouse click should still just place the caret. This should hold in every window of every edition.

The Esc-out-of-a-menu test decides whether the bar is "lit" by checking only that `v.MenuBar()->activeAction()` is non-null after Alt. That checks the bar's internal state, not what the user sees. The action can be active while the style paints its title exactly like the others, because many Qt styles probably draw `CE_MenuBarItem` highlighted only when the item is sunken, meaning its popup is open. After Alt alone, or after Esc closes a popup, the item is selected but not sunken, so it is probably drawn plain. The test passes while the user sees nothing.

The fix belongs in how the bar is painted. In the form view I give the menu bar a `QProxyStyle` subclass. When it draws a menu bar item whose widget has focus and whose option has `State_Selected`, it copies the `QStyleOptionMenuItem`, adds `State_Sunken` and hands that to the base style. Everything else passes through unchanged. I could use a style sheet or a palette tweak instead, but a style sheet takes over the bar's whole look and drifts from the platform style. Asking the existing style to draw its own "open" look keeps the colours native. Requiring focus means a bar that is merely hovered, with the keyboard elsewhere, looks as before. The style is parented to the bar, so the bar owns and frees it.

The test then has to check pixels. I grab the active action's geometry from the bar, turn it into an image, and look for any pixel equal to the palette's `Highlight` colour. The lit condition becomes "active action exists and is drawn lit". An exact colour match is strict: a style that fills the selection with a gradient or blends it would fail. I expect the sunken title to get a solid highlight fill, but it is worth checking on each style the project uses.

The second need is a wider test for select-on-focus. So far it is pinned only for the group dialogs. I want every form of every edition in `kEditions` covered, using the form's own tab order (`ui::TabStops`, hence the include). Forms with no edit among their tab stops are skipped. To keep the check about selection rather than program logic, I clear each box's `OnChange` and fill empty boxes with "12", because an empty box has nothing to select. The main window is shown directly. Other forms are shown modally, with the steps queued through `Soon` and a 5000 ms timer that closes the form so a stuck dialog cannot hang the run.

Inside the form, a helper looks at the focused widget. If it is a writable `QLineEdit` with text, the helper records the control's name and expects the selected text to equal the whole text. Read-only or empty boxes are ignored. I check the box the window opens on, then press Tab once per stop and expect at least min(boxes, stops) boxes to have been reached with full selection. Shift+Tab gets the same per-stop check. Then `SetFocus` on each box must select its text.

Finally, the click. After that focus loop the keyboard sits on the last box. With more than one box, I press and release the left button near the right edge of the first box, which moves focus there by mouse. There must then be no selection, and the caret must be at the end of the text. This pins that selecting on focus does not take over clicks.